The simulated instrument's clock reads the wall clock directly in several places: the running clock, the saved-at stamp when state is written, and the default used when state is read back. Tests that check clock behaviour, such as whether setting the time brings the instrument close to local time or whether time passes while the instrument is off, depend on the real time and have no way to control it. Each caller also computes "local seconds since 2000" on its own. The host's notion of time should come from one place that a test can replace, so clock-related checks are deterministic.

Right now `InstrumentState::ClockNow` and `SetClock` call `std::time(nullptr)` themselves, with `clockOffset` as the gap between instrument time and host time. `SmallFields` stamps `clock_saved_at` with `std::time`, and `StateFromJson` falls back to `std::time` when the stamp is missing. Elsewhere, the code that makes a fresh instrument and the session test that checks `DPSetTime` each rebuild local seconds since 2000 with `localtime_r`, `tm_gmtoff` and 946684800. That repeats the same arithmetic and gives no seam for a fake clock.

My plan is to add one host-time function, `HostSeconds`, that returns an installed clock if one is set and the real `std::time` otherwise. `HostLocalSeconds` builds on it and does the local-time, 2000-epoch conversion once. `SetHostClock` installs the override. I'm keeping the override `thread_local`. A single global would leak between tests that run concurrently, and a clock argument threaded through every call would touch every caller of `ClockNow`. The cost is that the override applies only on the thread that set it. If the simulator runs instrument code on its own worker thread, that thread would still read real time, so I need to check where the sweep runner and the simulator call `ClockNow`. Clearing the override means passing an empty function, which falls back to `std::time`.

Every reader of host time in this file then goes through `HostSeconds`, which keeps the offset, the saved stamp and the restore default consistent under a fake clock. The fresh-instrument code and the session test should call `HostLocalSeconds` instead of their own copies. A test should install a fake clock, set the instrument clock, advance the fake clock, and check that `ClockNow` moves by the same amount. It should also round-trip state through `SmallFields` and `StateFromJson` and check that time carried across the save is kept.